The habits test file mixes two kinds of checks. Some run the arena as a plain program: options typed anywhere, --help and --version. Others need a real terminal: the console's character editing, Tab completion, Ctrl-C, history kept between sessions, and the live view following a resize. Because of the terminal ones, the whole file depends on the terminal harness, and that harness is probably POSIX-only. So the option checks cannot build or run where there is no such terminal, as on Windows, which the rest of the suite is being made to run on. The plain-program checks should run everywhere, and the terminal checks should stay intact wherever a terminal exists.

Today this file includes "terminal.h" and holds three tests under the Habits fixture. OptionsAnywhereHelpForEveryOptionAndVersion only runs the program and compares its output. ConsoleEditsCharactersCompletesDropsAndRemembers and LiveViewFollowsAResizeAndWarningsFollowIt drive a Terminal object instead. They type keys and wait for a prompt, call resize(40, 13), and read back raw escape sequences such as "\x1b[?25h". The live-view test also builds its setup with std::system("mkdir -p ..."), which assumes a POSIX shell.

The trouble is the coupling. The Terminal harness presumably rests on a pseudo-terminal and fork, which don't exist in the same form on Windows. One file that needs it keeps the option tests from compiling there, even though those tests need nothing of the kind. The other suite changes point the same way. Config-file tests drop sys/stat.h for std::filesystem. The verdict tests swap GoogleTest's regexes for std::regex, because GoogleTest's lack classes and alternatives on Windows, and they add _WIN32 variants for crash names and missing-file messages. Here the equivalent step is to separate what is portable from what is not.

I could put the terminal tests behind #ifdef _WIN32 in this file, but that leaves one file half-compiled depending on the platform, and the "terminal.h" include would need guarding too. It is cleaner to move both terminal tests unchanged into a file of their own, terminal_habits_test.cpp. I'll point to it from the header comment so a reader looking for the console checks finds them. That new file will also need the "terminal.h" include and whatever fixture pieces the tests use, such as dir and file(). Whether the fixture is shared through a header or repeated there still needs a look. The build then has to list the new file only where a terminal harness exists. This file drops "terminal.h" and keeps only "arena_program.h".

The header comment becomes shorter. It now says that this file covers options where people type them, plus --help and --version. It no longer promises console behaviour, and names the other file for that instead.

For edge cases, the option test that stays compares exact stderr text, including a note with "(did you mean \"pro\"?)" and a seed substring cut at position 12. I leave it as it is. Whether that text is identical on Windows, for example line endings in the captured stderr, is worth checking when it first runs there, but I won't guess at it now. The moved tests must keep their exact keystrokes and expected screen fragments. That covers the UTF-8 "\xc3\xa9" editing cases, history being recalled with two up-arrows in the second session, and the ordering check that the view ends before the arena.cfg:2 parse error, which in turn comes before the level hint.

As for tests, nothing new needs pinning. The point is that every existing check survives the move. Afterwards the option test should build and pass without "terminal.h" in reach. On POSIX, the console and resize tests should pass from their new file just as they did before, with the same expectations. Counting the tests before and after on a POSIX build, and finding the same number, is a simple way to confirm that nothing was lost in the move.